Right now there is no way to bring an exported symbol table into the simulator. In the status table, every row needs a symbol typed in by hand, and the program status view lists operands as bare addresses, for example "LD I0.0". I want a "载入符号表" entry in the File menu that reads a tab-separated symbol file with name, address and optional comment. Its names should fill in status-table rows that have no symbol yet and show up as "Name:Address" on the program status lines. A symbol a user already typed for a row must stay as it is. Like the other file dialogs, the next one should open in the folder of the last chosen file.

The status table's symbol column only holds what the user types into it. The program status grid prints each line as mnemonic plus raw operand, so with the motor example it shows "LD     I0.0". I'm adding a menu action, mnuLoadSymbols, next to the data-block items in the File menu. It opens a file dialog, parses the chosen file and hands the table to both views. The file format is one symbol per line: name, tab, address, then optionally a tab and a comment. Lines end in CRLF and the comment may be Chinese, so the file must be read with that in mind. The last line may also have no comment at all.

The status table and the program status view should not each keep their own copy of the names. I'd rather the table is held in one place and both views read from it, so that filling rows and naming operands cannot drift apart. In the status table, a row that already has a symbol keeps it. That includes a row whose address repeats another row's address, like T50 at row 3 and again at row 4. Rows whose address has no entry, like VD0, stay empty. In the program view, operands with no symbol stay bare, like "AN     I0.1".

The test loads the motor example and types Q0.0 into row 2 and the symbol "Mine" into row 3. It then writes plant.txt with writeTestFile and triggers the menu action. It checks that the dialog was offered no folder on first use and that the symbols land in the right rows. It checks the "Start_PB:I0.0" and "Motor:Q0.0" program lines. Then it triggers the action again with the dialog cancelled. That pins down that the dialog now suggests the symbols folder, and that cancelling leaves the loaded table in place instead of clearing it.